The fleet tests check how each lift's call ends, but nothing checks how the SIP password reaches the qav-cli that qav-fleet starts. A password on a command line can be read by anyone listing processes. I want the ten-lift fleet test to also confirm three things about a running qav-cli: the password is absent from its arguments, it is handed over in the environment variable that `--sip-password-env` names, and no other QAV_ variable comes along. That way a regression in how credentials are passed fails a test instead of going unnoticed.

The fleet run test starts qav-fleet with ten lifts and reads its JSON events until each lift ends with the expected outcome. It never looks at the children qav-fleet spawns. The file already has helpers that walk a process's children and read a process's arguments, `childrenOf` and `processArguments`. What is missing is a way to read a child's environment. I will add a small reader for /proc/<pid>/environ that splits the entries on NUL bytes.

The check itself has to wait until a qav-cli child exists, so it polls the fleet's children every 10ms for up to 10s. It picks the last one in the listing whose argv[0] ends in "qav-cli" and asserts that one was found. It then makes three assertions. First, no argument contains "-secret"; the test passwords probably use that suffix, and this needs confirming against the fixture. Second, `--sip-password-env` is present and followed by a value. Third, the set of QAV_-prefixed names in the environment is exactly that one value. Comparing the whole QAV_ list, rather than only checking that the named variable is present, also catches stray copies of the password under other QAV_ names.

Edge cases: a child can exit between being found and being read. In that case the reads come back empty, the argument checks pass trivially, and the `--sip-password-env` assertion fails. With `--call-interval 200` and four parallel calls, the calls probably live long enough for this, but it is a timing dependence to keep in mind. I will call the check right after the process starts and before reading events. That is the window where calls are starting, and the event-based assertions that follow are unaffected. The polling loop itself consumes no events.